Double-clicking a file inside an archive shown in a local pane does nothing, so the only way to look at a member is to copy it out by hand first. It should open in its default application, the same way a plain local file does. Opening a file with the default application also fails silently: if no application accepts the file, or the desktop's opener exits with an error, the user gets no feedback and is left wondering whether anything happened. Such a failure should produce a caution sheet naming the file.

Today `NDocument::DoubleClick` sends archive files to the listing code through `GetZipListingFor`. Anything else falls through to the `item->spec == nullptr` check. An archive member has probably no `spec`, so the double-click just returns. In the archive case I want to catch a non-folder entry carrying `kAttribArchiveEntry` while `pane->ContainsZipListing()` is true. That entry goes to `OpenZipMembers` with its UTF-8 name, guarding against a null `name.Text()`, so it is extracted first and then opened as a local file. The Open File menu path in the neighbouring code gets the same split between members and plain paths, so the two entry points agree. `OpenZipMembers` and the new failure helper need declaring in the header.

`OpenWithDefaultApplication` ignores both the result of the injected `iOpenLocalFile` and that of `QDesktopServices::openUrl`. With `iOpenLocalFile` I can simply check its return value. `openUrl` is not enough when it goes through xdg-open, because it reports only that the opener started. Whether an application actually took the file is known only later, from the exit status. So when `QStandardPaths` finds `xdg-open`, I run it myself in a `QProcess` with the null device on all three streams. When it cannot be found, I fall back to `openUrl` and check its boolean.

`QProcess::startDetached` would lose the exit status, so it won't do. Making the process a child of the document is also wrong, because closing the window would then kill whatever the opener launched. Instead the process is unparented and deletes itself via `deleteLater`. The callbacks hold a `QPointer<NDocument>`, so no sheet is shown for a document that has gone away.

A crash or a non-zero exit in `finished` counts as a failure. In `errorOccurred` I act only on `FailedToStart`, since `finished` never follows it; a crash is followed by `finished`, and acting on both would show the sheet twice. The sheet uses `kOpenFileErrKey` with the shown file name, which also needs a string resource.

Tests should pin down several things. A member double-click calls the extraction path. A false from `iOpenLocalFile` shows the sheet. A non-zero opener exit shows the sheet. No sheet appears once the document is destroyed.